Full-text search on FTS5 is slow when the words are common. Every page that holds them is fetched and sorted before the first rows are kept, so a search for a frequent word across a large library takes far longer than one for a rare word, even though both only show the first page of results. Building the snippets afterwards also costs one round trip per hit. Common-word searches should return as quickly as rare ones, with exactly the same rows in the same order as today, whichever words or filters are used.

On FTS5, searchStatement joins 资料全文索引 to 资料全文 on rowid and filters with "资料全文索引 match ?". BrowseDocuments then adds the list's joins, its conditions and listOrder, with a top of query.limit. The index leads the plan, so the server collects every matching page and then sorts the whole set by the list's order before it can apply the top. With a rare word that set is small. With a common word it is most of the table, and the sort dominates. After the list is read, search runs pageTextStatement once per hit to build each snippet, which means up to limit separate queries.

The way around the sort already exists for date filters. BrowseDocuments has documentsFirstJoins and documentsFirstCondition, which walk the documents newest first and stop once the top is filled. I want the FTS5 search to use that plan as well. I will add a documentsFirst flag on JoinedSearch and have BrowseDocuments::searchStatement take the documents-first path when either search.byDate or that flag is set. The joined part then becomes a cross join of 资料全文 on 文件ID = 公司文件信息.ID, with the page ID tested "in" a subquery over the index match. That keeps the index to a single read. The match's "?" stays inside joined.condition, so searchWordValues and searchValues bind values in the same order on both paths.

Leading with documents is not always better. For a rare word it reads pages from many documents before it finds limit hits, while the index-led plan only sorts a handful of rows. So search has to choose. The index-led plan costs roughly one sorted row per hit. The documents-led plan costs about one look-up per page read, and it reads about pages/hits pages for each of limit hits, at roughly a quarter of the price. The two costs meet when hits² reaches limit × pages / 4. documentsFirstFrom returns the square root of that plus one, but never less than limit + 1, and clamps a negative page count to zero. An empty table gives a null max, which probably reads as zero, so the floor still holds. I take the page count from max(资料全文.ID) because it is cheap. The hits I count with a "top (?)" subquery so the count stops at the threshold and never scans every match. Leading with documents happens only when that count reaches the threshold. Like and other methods keep their current plan.

The snippets move to batches of a hundred page IDs per statement, using pageTextsStatement(count) with an "in" list. The rows come back in no particular order, so I map each page ID to its hit index and fill the matching snippet. The error has to be checked after exec and again after the loop, so that a failure partway through still returns the partial list with the error, as the old per-page code did. The old pageTextStatement goes away. Its catalog entry becomes "text of pages", built with three marks in the same way stateListStatement(3) is. Whether the two counting statements belong in the catalog too still needs a look.

The header needs the new signature, with documentsFirst defaulting to false so that existing callers and the catalog entries are unchanged. It also needs pageCountStatement, hitCountStatement and documentsFirstFrom as public statics, with a comment that explains the choice. cmath is needed for the square root.

The test that matters is equivalence. For several word sets and filters, including multi-word queries and a type filter that excludes a document, running searchStatement with documentsFirst false and with it true must give the same document:page rows in the same order, and the result must not be empty. Grants that differ per document belong in the test as well, so that the documents-first conditions are exercised. The existing snippet test keeps guarding the batched text read.